Several test fixtures each define their own helper for reading an instance variable as a number. In at least one fixture that helper is a one-line wrapper around rig.Get(...).Real(). These copies drift apart and clutter the fixtures. The tests should all read numbers the same way, through the game rig they already hold, so each fixture stops carrying its own copy.

In this fixture, the setup computes `head` from `bbox_top` minus `y`. `PlaceBox`, `Width` and `Height` also read bounding-box values through an unqualified `Num`. That `Num` comes from a shared base fixture. In one other fixture it is spelled out as `rig.Get(i, name).Real()`. Other fixtures call an overload with an index, `Num(p, "alarm", 5)`, so the helper exists in more than one shape. I want a single numeric reader on the rig. Every test then goes through `rig.Num`, and the per-fixture copies can go away.

Here the edit is mechanical: each `Num(player, ...)` call becomes `rig.Num(player, ...)`. `Width` and `Height` are const members. So `rig.Num` has to be callable from a const context, the way the old helper was. I still need to check how `rig` is held and whether `GameRig::Num` is const. Behaviour should not change. The existing tests, which place the box and check its size, should pass unchanged. That shows the values read are the same as before.